The screening run and the backtest each carry their own copy of how a stock is screened one after another: the weekly checks, the daily checks and what one stock hands on to the next (the trading index bar, the last bar of a load). Because the two copies are kept apart, the backtest can quietly drift from what a real run would give. The screening should be done by one shared set of stages that both use. Callers should also be able to follow a run stock by stock and to run a screen without replacing the results file. Existing callers must behave as before.

Today RunScreening walks the universe it builds, runs the weekly stage with the trading index and then the daily stage, keeps a row for each passing stock, and writes the results file at the end, with the screen beside it when setup.describe is set. This header also declares FindYearStartBar, which finds the first daily bar less than a year before the screening date, and the backtest probably includes the header mainly for that. The backtest keeps its own long account of what a run carries from one stock to the next: the LastBar a load leaves, marked with kNoBarMark, and a trading index bar that keeps the last writer's value. Its StockDay and RecordWork mirror the run's logic field by field. Two hand-written copies of the same rules are the problem.

I want to move the per-stock stages, and the carry between stocks, into their own header, screening/run_stages.h, so both callers go through the same code. FindYearStartBar is one of those stage helpers, so its declaration moves out of this header and into the new one. The backtest should then include run_stages.h and screening_engine.h instead of screening_run.h. I could make the backtest call RunScreening once per date, but that would reload every stock for every date. The backtest computes each stock's series once, in parallel, and only the pass in universe order needs the carry. Sharing the stages keeps that design and still keeps the logic in one place.

ScreeningSetup gains two fields. One is a RunObserver pointer so a caller can watch the run stock by stock; it defaults to null, meaning nothing watches. The other is write_results, which defaults to true so that current callers still get the results file. When it is false the run leaves the results file alone. A build that lists no stock still ends the run with nothing written (universe_empty), as before. The doc comment on RunScreening needs to name the stages header and the write_results exception.

A test should pin the edges of every check through a market built for that purpose: 51 weekly or daily bars before the screening bar fail and 52 pass, and a zero close on the daily screening bar fails the stock. A stock whose weekly bar at the screening week has a close but no open writes no trading index and reads the one the stock before it left. The test should check the passing codes with the index unticked, ticked for 0 to 50 and ticked for 0 to 60, and the trading index on the last row.